The reference overlap engine, the plain double loop over every speech and subtitle pair, is called the "chain" loop everywhere: in the function name, the cost constants, the compile-time switch that forces it, the benchmark labels and many comments. There is no chain involved, so the name misleads anyone reading the engine choice or the benchmark output. It should be named for what it is, a loop over pairs, consistently across the code, the build switch and the benchmark names. Behaviour, results and the engine choice must stay exactly the same.

Today `overlap_ratio` sends tiny tables straight to `overlap_ratio_chain`. Larger ones go through `overlap_ratio_large`, which weighs the index and the sweep against a cost of `kChainPair * n * m` (0.35 ns a pair), or `kUnorderedChainPair` (0.85) when the subtitles are out of start order, and falls back to `overlap_ratio_chain` otherwise. A `CORVELA_CHAIN_ONLY` define compiles the choice out. The header already describes that function as "the plain double loop over every pair", and the word "chain" adds nothing that description does not already say better.

The problem is naming. The word "chain" shows up in cost comments, in the sweep's contract ("the chain loop's exact bits"), in the offset scan and in benchmark labels. A reader naturally looks for some chaining structure, and none exists. I want one term, "pair loop", in prose, and names derived from it in code. The function becomes `overlap_ratio_pairs`, which sits next to `overlap_ratio_index` in the same style. The constants become `kPairLoopPair` and `kUnorderedPairLoopPair`, the local `chain_cost` becomes `pair_loop_cost`, the benchmark enum value becomes `PairLoop` and its label becomes "pair_loop", and the switch becomes `CORVELA_PAIR_LOOP_ONLY`.

I could keep `overlap_ratio_chain` as an inline alias, or accept both macros, so that old callers and build setups keep working. I'd rather rename cleanly. The function sits in the project's own namespace and its callers are internal: the dispatcher, `OverlapSweep::sum`'s fallback for an unfit table, and the benchmarks. An alias would leave the old vocabulary alive. The macro is riskier, though. An `#ifndef` on a name nobody defines any more fails silently. A build or CI job that still passes `CORVELA_CHAIN_ONLY` would quietly compile the full dispatcher instead of the reference loop, and a comparison run meant to check the index and sweep against the reference would then compare dispatch with itself. So I need to search build files, CI configuration and any test harness for the old define and update them in the same change. I should also check whether a Python-facing layer or docs expose the old name.

The cost numbers stay exactly as they are: 0.35, 0.85, and the row and level costs beside them. Every comparison in the decision keeps its form, `<` against the same products, and the `sampled_share` check against `kDenseShare` is untouched, so the dispatcher picks the same engine for every input. In `scan_offsets` the `#ifdef` flips to the new macro with the same `large = false` branch. The benchmark keeps its guards, skipping the pair loop above 1.01e10 pairs and running it for a single iteration from 1e9 pairs up, so only the labels change. Anything that parses benchmark output or compares it with earlier runs keyed by "chain/..." names, such as the KERNELS.md notes the cost comment points to, probably needs its labels updated.

The same rename has to reach the sweep header's description of its contract, the `kTinyPairs` comment and the offset scan's comment about matching the pair loop's bits. The wording of the `qualifying_pair_overlap` reference in the sweep notes has to stay accurate, since it now speaks of the pair loop's amount.

For tests, anything that calls `overlap_ratio_chain` directly as the reference needs the new name. The useful check is that results stay bit for bit the same. The dispatcher, the index, the sweep and the offset scan should still agree exactly with `overlap_ratio_pairs` on the existing tables. A build with `CORVELA_PAIR_LOOP_ONLY` defined should compile and produce those same values, which also proves the switch is actually wired to the new name.